A live window only protects the folders its channels file into while it is monitoring and that channel is actually filing. If a channel is on "Pause", or the window is open but not monitoring, another run of the program on a different data root can take that channel's output folder, its day folder, or a size-policy folder it opens beside the output folder as an input folder. That run then files the same recordings again under its own bird. As long as a window is open, every folder any of its channels files into, or could file into, should be refused as input by other runs, naming the holder. Once the window closes, those folders should be free again.

Today FolderClaims keeps two kinds of claims. held_ holds exclusive locks on input folders. outputs_ holds shared locks on output folders, taken through ClaimOutput. When Claim takes an input folder, it walks up the folder's ancestors and refuses if one of them is held as another window's output folder. Release closes every descriptor, which ends its lock, and removes lock files nobody else holds. The gap is in when output claims get taken. A window only holds one for a channel that monitors and files. A paused channel, or any channel of a window that is not monitoring, leaves its folders open to another run.

I want the window to hold claims for all of its channels for as long as it is open, whatever they are doing. HoldOutputs takes the current list of ChannelFolders and answers, in channel order, an empty string or the reason that channel's claim was refused. The channel source can then show one note listing the refused channels. It also needs a way to release everything when the window closes; that is what HoldOutputFolders and ReleaseOutputFolders on ChannelFolderSource are for.

The hard part is the size policy. A channel opens folders named "<animal>_<month>_<day>_<hour>_<minute>" beside its output folder, and those names don't exist ahead of time, so I can't lock them one by one. Instead I claim a pattern: a quota key of the parent folder's key plus the animal, joined by a newline, with its own "quota_" lock file. In Claim, for each ancestor whose last component matches the stamp pattern, I take the animal from it and test whether that parent+animal quota lock is held against LOCK_EX. I skip "/", which has no name. In the other direction, before taking the shared quota lock, ClaimQuotaFolders has to check whether some run already monitors an input that is such a folder or lies inside one. MonitoredWithin only takes a key, so I generalise it into MonitoredWhere with a predicate, and MonitoredWithin calls it. The predicate uses IsQuotaFolderOf, which I expect to find in folder_clash.h along with QuotaFolderParent. I still need to confirm their exact meaning there.

Daily channels and channels with no animal open no such folders, so they get only the output claim. A folder that is blank or does not map to a local path gets nothing. The quota claim is tried only after the output claim succeeds. Because HoldOutputs may run many times while the window is open, it first ends the claims whose keys no channel wants any more, and only then claims what is wanted. ClaimOutput and ClaimQuotaFolders already return early for keys that are held. To avoid writing the close-and-remove loop three times, I factor it into EndClaims with a keep predicate and a lock-file function. Release becomes EndClaims with a predicate that keeps nothing, applied to all three maps. Since the quota map stores only the joined key, QuotaLockFileOf splits it at the last newline to rebuild the lock file name. The move constructor and move assignment must carry quotas_ as well, or a moved window would leak its locks.

The stamp regex captures the animal greedily, so animals containing underscores still come out whole as long as the trailing four number groups are present. Refusal texts name the holder through HeldAgainst's or MonitoredWhere's "by".

The test should run two programs on separate data roots. In run A, channel 1's output folder is shared and files nothing, either because it is paused while the window monitors or because the window is idle under the size policy. Run B is given, as channel 2's input, the output folder, its day folder, or a stamped folder beside it. B must refuse each one at Start, naming A's process, and must not file the recording again under bird 2. Once A closes its window, the same folder must be accepted.